The weight and surface page descriptions record each dimension box's variable name but not the text shown beside it. The box labels can't be obtained from the page tables alone. Each page should carry one label per box, in box order, for both page kinds.

WeightPageInfo and SurfacePageInfo currently describe a page by key, caption, the input variable names in box order and the formulas. Nothing says what the user sees next to each box. So whatever shows or echoes those labels probably has to get them from somewhere outside the table. I want a labels list beside inputs in both structs, in the same box order. That is simpler than a separate lookup keyed by page, and it keeps everything about a box in one place. The weight page comment should note that every box is in mm. The surface page needs plain "text before the box", because the angle page uses "L", "×", "×" and not a name for each dimension.

Every entry in the weight and surface page tables has to gain its labels, and that still needs a full pass. The test in pagesByKey should check that labels and inputs have the same size for every page of both kinds, so a missing or extra label is caught. In the same place I'm also checking that formulas and units match for weight pages.